The struct that describes the window a screen wants from the window layer is called a "spec", as is the helper that builds it from a screen's layout and the field of a planned window that holds it. The name implies a specification the layer must follow exactly. In practice it is only what was asked: the layer places the window itself, a maximised window follows the display, and a window may be withdrawn. The type and the names around it should read as a request, across the application, the window-system interface, both window layers and the example program. Behaviour must not change.

Today `window_spec` builds a `WindowSpec` from a `ScreenLayout`. It takes the title from the caption, converts the client width and height with `twips_to_pixels`, and copies the start position. `load` adds the icon and asks for a window. `plan` fills `PlannedWindow` entries from the same helper and pairs each with its timer deadline. `prepare_next` and `warm` reach the screen through `p.spec.screen`. The code around this already treats the struct as a wish. The helper's own comment says "The window a screen asks for". The X layer keeps made-ahead windows in a `ReadyWindow` whose field is named `asked`. Its `place` works out the frame itself, and `check_minimised` may withdraw a window depending on `show_in_taskbar`. The word "spec" is the odd one out.

I could leave the name as it is and add a comment, or add a type alias so old spellings keep compiling. Both leave two words for one thing. An alias would also let "spec" creep back in. So I rename everything together. The struct becomes `WindowRequest` and the helper becomes `window_request`. The `PlannedWindow` field becomes `request`. The `create_window` signatures change in the `WindowSystem` interface, the headless desktop and the X layer. `make_x_window`, `place` and `pixels_for` change too. So do the `m_spec` members of the headless and X windows, the X layer's comment "for the spec", and the example program that fills one in.

Local variables already called `wanted` keep their name, since that reads fine next to the new type. The renamed member in the X window's constructor gets its parameter renamed as well, so that the initialiser list and the `place` call stay consistent. Nothing in this should touch logic. The icon lookup, the skip in `plan` for screens that are already open, the `kPrepared` cursor handling and the deadline match in `warm` all stay as they are.

Because this is a pure rename, the build is the main check. Once it compiles, I search the project for leftover "spec" in identifiers and comments; other files probably hold a few more. Tests should pin down that the headless journal reads exactly as before. That covers the "prepare", "warm … at N ms", "show", "minimize" and "destroy" entries, which are built from the request's title. It also covers the `window_resized` and `window_exposed` calls, which should still carry the same screen.